When a different project is opened while the walls or windows catalog is still on screen, the catalog stays up. Its unsaved edits can then land in the new project or in its export file. The catalog should instead close with its edits when its project is replaced, so nothing of it reaches the other project.

Today CatalogForm holds the AppContext and reads the current project through it whenever it acts. showCatalog reads the catalog for the project's climate zone, but nothing records which project that was. If another project is opened while the catalog is up, a later save or export writes the old edits against whatever project the context now holds. The fix is to tie the form to the project it was shown for, and to drop it, edits included, when that project is replaced.

The same need appears in HvacForm, the zone editor and its satellites, the economics and demand-charge forms, the project info form, the sketch window and RunOptionsForm. I'm giving them all one shared ProjectBinding instead of a check in each form. CatalogForm only forward-declares it and keeps a non-owning binding_ pointer. Who owns the binding, and how it learns that the project was replaced, still needs a look in AppContext. The doc comment on showCatalog should state the new behaviour.

A test should show the walls catalog, make an edit, and open another project. It should then confirm that the form is gone and that neither the new project nor the export file received the edit. The cases where closed() returns to the main menu should keep working.